Percentile interpolation lives only inside Percentile, which returns an optional. The new steadiness and effective-speed figures need the same percentile on data already known to be non-empty. There should be one definition, so every reported percentile agrees with the others.

Today Percentile returns nullopt for an empty vector. Otherwise it sorts, clamps p to 0–100 and takes rank = p/100 × (size − 1). It then interpolates linearly between the element at floor(rank) and the next one, capped at the last index, so a single value returns itself. The steadiness and speed-summary code needs exactly this, without the optional wrapper. Copying the arithmetic would let two percentile definitions drift apart.

So I move the sort-and-interpolate body into a shared PercentileOf. Where it lives (probably the statistics or steadiness module) still needs a look. Percentile keeps only the empty check and forwards the vector with std::move, which needs the utility include, so it avoids a second copy. PercentileOf must keep the same clamp and interpolation. Tests should pin that Percentile's results are unchanged: nullopt on empty, p below 0 or above 100 clamped to the minimum or maximum, a single element returned as is, and the midpoint interpolated correctly.